The mapping between report-rate codes (8, 4, 2, 1) and rates in hertz (125, 250, 500, 1000) is hand-written in several places: the script setting parser, the text shown for a rate, and the report-rate menu. These copies can drift apart. One shared definition is wanted so every place accepts and prints the same rates.

Today `rateText` maps a code to hertz with its own switch, returning "code-N" for an unknown code. The "rate" branch of `SlotSettings::apply` goes the other way with a chain of ternaries that compares the value against the strings "125", "250", "500" and "1000". The report-rate widget keeps a third copy in `kRateCodes` plus its own switch. The header now offers `rateCodeToHz` and `rateHzToCode`: the first returns 0 for a code outside `RATE_CODES`, the second returns 0 for a rate that no code in it gives. So I use those here. `rateText` becomes one lookup with the same "code-N" fallback.

For parsing I run `parseInt` first and then `rateHzToCode`. That would also accept spellings such as "0125" or "+500" if `parseInt` allows them. Comparing `value` against `QString::number(hz)` keeps the old behaviour: only the exact canonical text is accepted. The refusal message stays the same. Tests should check that all four rates round-trip to codes 8, 4, 2 and 1. They should also check that "0125", "1000 " and "2000" are refused, and that an unknown code prints as "code-N".